The option fields are corrected after every key press, so typing "0.35" over a selection can turn into "0.0135", because the first "0" is raised to the minimum at once. Correction should wait until the user leaves a field or presses OK. Escape and the close box should act as Cancel rather than quietly keeping unconfirmed edits.

Right now the event filter on each FieldEdit reacts to KeyRelease and calls keyReleased(f). That clamps the text to its range on every key, so a partial entry like "0" is raised to the minimum before the rest is typed. A lone "." throws a ConversionError and stays in the field. I am moving the correction to a FocusOut and renaming the entry point to fieldLeft(f). A focus loss caused by a pop-up menu must not count, so I skip Qt::PopupFocusReason. Now that correction is no longer immediate, a "." left in a field should take its snapshot back the way an empty field does, with no message while the focus moves on. The margin instead becomes "0".

Since a value may now sit uncorrected, ok() has to correct every field as leaving it would before it commits. Escape and the close box currently go through closed() and keep the edits. I am routing both to cancel so that no unseen option stays in force. closeEvent ignores the close if the act fails. Tests should pin down that OK clamps each field, that "." takes its value back, and that the close-box case is dropped from the visit test.